Building with GCC 12 produces spurious -Wrestrict warnings in a few string-building spots, for example the summary text TMenage::Resume produces and the drive-relative path helper. These break warning-clean or -Werror builds. The code should compile without these warnings while producing exactly the same text.

TMenage::Resume builds its summary by chaining operator+ on a string literal and temporaries. It takes the file count, the phrase about the total, and TexteTaille(TailleTotale). When NbEchecs is positive it appends "\r", the failure count and the "could not be deleted" phrase. GCC 12's inlining of operator+ with a const char* on the left and a std::string&& on the right trips a false -Wrestrict overlap diagnosis. The code is correct; the compiler is wrong. A pragma to silence the warning would hide real problems too. So I build the string by appending each piece in turn with +=, and use a single '\r' char for the separator. I leave a comment so nobody folds it back into one expression.

The same warning fires in relativeToDrive on out = ".". There, out.assign(1, '.') gives the same one-character result. Other places that concatenate literals with temporaries probably need a look too. The output has to stay byte-for-byte identical. A test should pin down Resume's exact text both with NbEchecs at zero and above zero, including the '\r' separators. It should also check that relativeToDrive returns "." for the root itself.